Several region-redraw tests open with the same three-line setup. Each draws the whole board view, saves a copy of the saved view bitmap as the reference, and then fills the saved view with the sentinel colour (1, 2, 3), so that whatever a later redraw writes can be told apart from what it leaves alone. The setup is copied word for word into at least four tests. It should live in one shared place in the RegionRedrawTest fixture, so the tests read more clearly and the sentinel colour and order of steps cannot drift apart between them.

Right now ARegionRedrawMatchesTheFullRedrawWhereItCopies, ACellRedrawWithTheLargestSizesAFileCanGiveRedrawsTheBoard, ARegionAtTheViewsCornerTakesNoMarginFromOutsideIt and DrawEntireScreenTurnsARegionIntoAFullRedraw all begin the same way. Each calls draw_board_view(), copies saved_view_bitmap into a const WBitmap reference, and fills saved_view_bitmap with WColor(1, 2, 3). After that each test runs redraw_region with its own arguments. It then compares regions of saved_view_bitmap against reference, or checks that pixels still hold the sentinel colour. The tests rely on the order: the copy has to be taken before the fill, or the reference is blank.

I plan to add a small static helper to RegionRedrawTest that does those three steps and returns the drawn bitmap by value. Each test can then write `const WBitmap reference = drawn_then_blanked();`. A static helper is enough because draw_board_view, saved_view_bitmap and WColor all look like free or global names in these tests. The fixture members window and window_canvas are not involved. The other option is to move the steps into SetUp. I won't do that, because other tests in the fixture, such as AFullRedrawFillsTheSavedViewAndTheWindow and ADirectRedrawGoesOnlyToItsTarget, don't start from a blanked view. Forcing that state on them would change what they test.

One detail needs care. The largest-sizes test sets max_unit_symbol_width[1] and max_unit_symbol_height[1] to the int32 maximum only after the setup. The full draw therefore still uses the normal sizes, and calling the helper first keeps that ordering. Likewise, hex_redraw_suppressed and draw_entire_screen are set after the setup in the tests that set them, so the reference drawing happens under the same conditions as before. Returning the bitmap by value means a copy or a move. That is the same cost as the copy the tests already make.

The helper gets a short comment saying what it returns and what the blanking is for. The sentinel colour stays exactly (1, 2, 3), because the corner test still checks `pixel(saved_view_bitmap, 96, 10)` against WColor(1, 2, 3) directly. I'll leave that literal in place rather than add a constant, to keep the change narrow.

No new test is needed, since this is a pure refactor. The existing four tests should pass unchanged, and that is what confirms it. If any comparison started failing, it would point to a change in the order of the draw, copy and fill steps.